Restoring a backup by naming it the way the old program wrote it, such as "A:\BB020915.001", does not work. The backslash is not treated as a separator, so the file name is not picked out and the name is refused. Also, when the archive cannot be read or does not hold the right data, the error message names an internal temporary file and not the file the user chose. Old-style names should restore, and messages should name the user's own file.

Right now RestoreBackupFile builds an fs::path straight from fileName and takes its filename(). With a name like "A:\BB020915.001", the path library probably does not split on backslashes, so filename() is the whole string and IsBackupFileName rejects it. The fix is to rewrite backslashes as forward slashes, but only when the name starts with "A:" or "B:", the drive letters the old program used. Doing it only then leaves every other name, including ones that really contain a backslash, exactly as today. I keep the original fileName untouched for display and convert only the copy used to build the path.

The second problem is in the messages. RunRestore copies the medium, or joins the numbered pieces, into a scratch folder, and hands that temporary archive to InstallArchive and then ExtractDatabase. ExtractDatabase puts `archive` into its errors, which is that temporary path. I am threading the user's original string through RunRestore and InstallArchive as a new parameter, so ExtractDatabase can name it. ExtractDatabase also gets a shownName parameter. It now catches TZipError from ReadZipEntries and rethrows it with shownName and the zip reason. The "two norva.db" and "no norva.db" messages use shownName too. ReorganizeData, the other caller, passes its blank archive as both the archive and the shown name. CheckDatabase now reports the SQLite message when the file opened but a later query failed.

Tests should check several things. "A:\BB020915.001" and "B:\…" should parse to the right stem and pieces flag. A name without a drive prefix should keep its backslashes and still be refused. An archive that cannot be read, or has no norva.db, should produce a message with the chosen file name and no scratch-folder path in it.